The line-input routine misbehaves at its edges. With echo off (the Press-Enter pause), backspace still sends erase sequences and can wipe out the prompt. Backspacing a wrapped line back onto the first line puts the cursor where the prompt began, not after it. A word longer than the screen line piles up in column 80 instead of wrapping. Once every allowed screen line is full, typing keeps going off-screen. An "unlimited" read has no cap at all. Input should stay on screen and tidy, and an unlimited read should stop at a fixed maximum.

I start with how `GetInput` tracks position. `startColumn` is taken from `Door.CursorCol` before the prompt is displayed. It is only used when a backspace empties the current line and the last continuation line is pulled back. For the first line the cursor column is then worked out as the line's length plus `startColumn`. Because the prompt has not been drawn yet, that column points at where the prompt starts, not where typing starts. The cure is to take `startColumn` after the prompt is displayed. I also add a comment next to `continuation` saying what it holds.

The backspace branch always moves the cursor back and sends "\b \b" to the remote, then relocates locally, even when `echo` is not 1. With hidden input nothing was drawn, so those erases land on the prompt. I will guard the screen work (`CellBefore`/`LocalBackspace`, the send, `LocalLocate`) behind `echo == 1` and still pop the character from `Door.InputLine`. Word wrap has the same problem: it tests `Door.CursorCol` and the continuation count but not `echo`, so it also needs `echo == 1`. When a continuation line is pulled back, I subtract its size from `continuationLength` instead of summing every part again. In `finish` I reserve `total()` before joining the parts.

The wrap itself only happens when `rfind(' ')` finds a blank. Without one, the line stays put at column 80 and every later character is drawn there. Rather than add a second path, I keep the whole current line as the part to push when there is no blank. The tail is then empty, the cursor moves to the start of the next row, and the text as typed is unchanged. The current line then never holds more than a screen line, so the `rfind` costs the same for every key.

The wrap stops once `continuation` holds `kMaxContinuationLines`, and after that characters kept going past the edge. I add a second refusal beside the length check: with echo on, the cursor at or past 80 and the continuation lines full, the key is refused through the same bell path. The check runs before the character is added, so the last line fills to the edge and only the keys after that are refused.

Today `maxLength <= 0` means no limit, and every comparison is guarded with `maxLength > 0`. I will replace a non-positive length with a fixed `kUnlimitedLength` of 255 at entry, and drop those guards. An auto-finishing read such as the chat then ends at 255 characters, and any other read rings the bell for extra keys. I could have left unlimited reads uncapped and relied on the screen-line limit. But hidden reads have no such limit, and a plain cap is easier to reason about. Callers that pass 0 still need a look, in case any of them expects more than 255 characters.

Tests should pin these points down. An echo-off read with backspaces leaves the prompt intact and sends no '\b'. Backspacing from a wrapped line to the first line, after a non-empty prompt, lands right behind the text typed there and clears the next row. Unlimited reads stop at 255, with one bell per extra key when not auto-finishing. A 100-character word splits across two rows at the edge, and `Door.InputLine` stays whole. Overfilling all 21 rows rings once per refused key, and backspace still works afterwards. The existing wrap-and-backspace test must keep passing.